The flat controls (edit, memo, button, check box, group box) spell their colour and event types with names that no longer match the rest of the control library. Colours go around as `TColor`, and events are `TNotifyEvent` or a local `TMouseEvent`. These names suggest Delphi semantics the code does not have, and they differ from what the shared UI layer is moving to. I want these public setters, getters, overridable hooks and event members to use the library's current colour-reference and event-handler type names. Behaviour should stay exactly as it is, so client code reads consistently and doesn't pull in stale aliases.

Today `TCustomFlatEdit` takes and returns `TColor` in `SetColorFocused`, `SetColorBorder`, `SetColorFlat` and their getters. It stores `colorFocused_`, `colorBorder_`, `colorFlat_` and `shown_` as `TColor`, and passes `TColor` to the virtual `DrawMoreBorder`. `OnChange` is a `ui::TNotifyEvent`. The values are plain colour values. They are fed to `Lighter`/`Darker`, compared in `RedrawBorder` (`inner != shown_`), and handed to painting code. So the name `TColor` probably misleads, because in the Delphi sense it also covers system-colour indexes. "NotifyEvent" likewise hints at an object-method pointer, when the member is really a callable handler. The fix is to spell these as `TColorRef` and `ui::TEventHandler` everywhere in the flat controls.

One option is to keep `TColor` as a compatibility alias next to the new name. I'd rather not, because two names for one type is exactly the inconsistency I'm removing. So I rename at every use. That covers the edit header and its definitions, plus the button, check box and group box headers with their colour setters, getters and members. The button's local `TMouseEvent` becomes `TMouseHandler` and its `TNotifyEvent` members become `TEventHandler`, to match. The `OnKeyDown` `std::function` is already spelled out and stays as it is. I still need to check the remaining sources in the project: the button, check box and group box `.cpp` definitions, and any client that names the old types.

The override pair needs care. `TFlatMemo::DrawMoreBorder` must change in lockstep with the base declaration. Because it is marked `override`, a mismatch fails to compile instead of silently becoming a new overload. `ColorFlat()` returns `Parent()->Color()` when `parentColor_` is set, so I need to check that the parent's `Color()` return type is, or converts cleanly to, `TColorRef`. The default initialisers `kWhiteColor`, `kFlatBorderColor` and `kFlatFaceColor` must also fit the new type without narrowing.

A test should show that behaviour is unchanged. `ColorFlat` follows the parent's colour until `SetColorFlat` is called, and then `ParentColor` is off. With `UseAdvColors` on, `ColorFocused`/`ColorBorder` still derive from `ColorFlat` by the configured percentages. `RedrawBorder` invalidates only when the inner colour actually changes. Beyond that, a clean build of every flat control and its overrides is the main check.